During the automatic run, the window redraws the whole scene at every stage, even when a stage changes nothing drawn: a log line, an edit that no layer reads, or data for a layer that is switched off. On a large mesh with software GL this wastes time.

The view should draw a new frame only when what it shows has changed. After every paint, the panel must hold exactly the picture that a fresh frame of the same state would give. Interactive use must stay as it is: every requested frame is drawn, and a released spin keeps turning.

Today `refresh(times)` calls `repaint()` on the window and then `PanelOGL->repaint()`, and lets pending events run twice in each iteration. Every `FormPaint` sets the projection, renders the full frame from `sceneInput()`, makes the alpha opaque, and requests another frame while the trackball spins. Nothing checks whether the picture could be different from the one already in the panel, so each pipeline stage pays for at least one full render, probably two.

I want a paint inside `refresh()` to keep the panel's picture when nothing that feeds it has changed. What feeds it is the scene input, the panel's pixel size and the camera. For the scene I use a `SceneSignature` built from the `SceneInput`. It records the switches, limits, per-frame copies, and the addresses and sizes of the arrays the layers read. It does not record their contents. That is enough inside `refresh()`, because the pipeline does not change arrays in place between those paints. It would not be enough for an interactive window, so the comparison happens only when `autoRun` is set and `refreshing_` is true.

For the camera, a counter that every mouse press, drag, release and wheel step increments is cheaper and more exact than comparing trackball state. A spinning trackball never counts as unchanged. The kept picture depends on `GLPanel` preserving its content between paints.

A plain skip is not the whole fix. Before, the window repaint and the panel repaint each drew the frame, so each stage ended on the second of two frames. Mesa's software GL can draw the first frame after the layers change slightly differently, because lines lying on the surface sit at equal depths. To keep the pictures the same, a frame drawn inside `refresh()` while the trackball is not spinning renders twice, and only the second one stays.

I switch `refresh()` to `update()` calls so each iteration gives one paint of the view and one composition of the window. Inside `refresh()` the renderer may also reuse its kept surface layer through `reuseSurface`. The same "no in-place change" argument applies there.

Several edge cases could leave a stale record claiming the panel shows something it does not. A resize gives a new framebuffer with no picture, so I hook `aboutToResize` and reset `shown_`. A new context in `FormCreate` also resets it and calls `renderer_.contextCreated()`, because the kept surface's GL objects belonged to the old context. Outside `autoRun`, the "now" record is empty and `shown_` becomes empty after each paint, so interactive paints never skip. I move the spin's `requestFrame()` out of the drawing routine into `FormPaint`. That way the public `drawFrame()`, which draws a fresh frame once without reuse for tests and callers, does not schedule paints. It records `shown_` when `autoRun` is set.

In the header, `drawFrame()` and a `framesDrawn()` counter become public, and the private parts gain the `Shown` record, `refreshing_`, `cameraMoves_` and `framesDrawn_`, plus `<optional>`. The renderer needs its `reuseSurface` parameter and the kept surface state, and `SceneSignature` needs its implementation.

A test should run the automatic pipeline on the example in a shown window with a fixed clock. After every paint of the view, it should compare the panel's picture with a whole new frame of the same state. It should also check that the frames-drawn count rises only at stages that change what is drawn. A separate test, where a surface is given one face at a time, should confirm that arrays and immediate mode still give identical pictures across the colouring settings.